Every merge of server nodes into the local store reads all of the account's active notes, even when nothing in the batch was newly shared with the user. For large accounts this makes each sync pass cost as much as the whole account, though those notes only matter when a newly shared note has to be placed at the top. The sort values given to newly shared notes must stay exactly as they are today. In particular, notes created in the same pass must still count.

Today `updateNodesFromServerNodes` calls `nodeStore.activeNodesForAccount(accountId, false)` before the loop that creates nodes for ids the store does not yet hold. Each created top-level note then goes either into `newlyShared` or onto the end of that fetched list, and the function finishes by passing both to `setSortValuesForNewlySharedNodes`. The fetch runs on every merge, but its result is only needed when `newlyShared` ends up non-empty. I want to collect non-shared creations in their own `created` vector and return false early when `newlyShared` is empty. That early return assumes `setSortValuesForNewlySharedNodes` already returns false for an empty input, and I still need to check that before relying on it.

I could keep the fetch first and just skip the final call, but the fetch has to move after the loop because the loop decides whether it is needed. Moving it changes what it returns. The store probably already knows about nodes from `createNewNode`, so a later query may include the just-created notes, both newly shared and ordinary ones. To keep the old input exactly, I build a set of raw pointers for every top-level note created in this pass and filter those out of the query result. Then I append `created` at the end, so the order is the same as before: existing notes first, then this pass's ordinary creations, with newly shared notes never in the active list. If the store does not return fresh nodes, the filter does nothing and the result is still correct.

Tests should pin three things. A merge with no newly shared notes returns false and does not read the account's active notes. A merge with newly shared notes gives them the same sort values as before. And when a batch creates both ordinary and newly shared notes, each appears only once in the list used for sorting.